When the walk needs a result that the helper threads have not finished yet, it sleeps until they get some way ahead again. It also sits idle while a commit batch waits for the disk to make new text durable. Each file's look is cheap, so putting a thread to sleep and waking it again costs more than the look itself, and the walk thread adds nothing to throughput. The walk should do useful look-ahead work instead of waiting. A run must still do exactly what a run with any other number of helpers does.

Today `WaitFor` returns at once if the job is done. Otherwise it records `m_walkWaitsFor`, resets `m_doneSinceWait` and sleeps on `m_walkWake` until the job is done. The helpers run the take-and-run loop inline in `Work`: find the first untaken job, mark it running, drop the lock, run it, relock, call `JobDone`. The engine creates as many helper threads as there are cores, so the walk thread is counted as if it were always asleep.

I'll pull the take-and-run body out of `Work` into a `RunSomeWork` that both the helpers and the walk can call. It batches neighbouring scans, marks them running, runs them with the lock released, then records new-text bytes and completion. `WaitFor` becomes a loop: while the job is not done, take work if any is left, and sleep only when none is. That keeps the "woken once for many jobs" behaviour for the case where nothing is left to take. A public `LookAhead` lets `CommitBatch::Commit` poll the durable future and fill the disk wait with scans. With no helpers, `LookAhead` returns false, so the walk still looks at each file at its turn. The helper count drops to cores − 1.

Because results are still consumed in walk order, and errors are stored on the job so the walk meets them at that file's turn, the outcome stays unchanged. A test should compare runs with zero, one and many helpers for identical effects and the same error at the same file. It should also check that a listing the walk runs itself still wakes the helpers for that folder's new jobs.